After a collection is imported, the window only does the TMDb work for a profile once the user steps onto it. Walking profile after profile then means waiting at every step. The window should get the profiles after the one shown ready in the background, so stepping forward shows the result at once. Users need a setting to turn this on or off. The setting is on by default and must persist in the INI file like the other options.

The settings file test has two jobs. It round-trips every Settings field through saveSettings and loading. It also checks that the written INI holds its sections and keys in a fixed order with no blank lines. Today the [Dati] block ends with AnniNascitaTMDb=0, right before [Posizione]. I am adding a prepareNextProfiles boolean to Settings, defaulting to true, that the settings area reads from a checkbox. That means the file format needs a new key, PreparaProfili. I put it at the end of [Dati] so existing keys keep their positions. Settings compares with a defaulted operator==, so the round-trip test will catch a field that is not saved or not read back.

I want the round-trip test to set prepareNextProfiles to false. That value differs from the default, so a loader that ignores the key and keeps the default would fail the test. The order test should expect PreparaProfili=1 between AnniNascitaTMDb=0 and [Posizione], because defaultSettings() leaves the flag true. The existing list then needs reflowing to fit the extra entry. The order check itself stays the same: it walks through the bytes searching forward from the last match.

The serializer and parser still need the matching write and read of PreparaProfili, written as 0 or 1 the same way AnniNascitaTMDb probably is. A file written before this key existed should load with the flag on, so a missing key has to mean true. That default is probably worth a test of its own. The background preparation itself is tested separately through the window's key walk.